Two copies of the game started side by side both write the same settings store, and whichever saves last silently throws away the other's progress. A second copy should still read the store the first one wrote. It should never write that store, and the player should be told that progress made in it will not be saved. A store file that exists but cannot be read should be reported rather than treated as empty. A file that nests absurdly deep should be treated like any other damaged store. Oversized stores should be noticed, since every save rewrites the whole thing.

Today SharedObject holds only a path and its data. getLocal reads "<name>.json", and every flush writes a temporary file and renames it over the store. That guards against a crash mid-save but does nothing about two processes. Both open the store, both flush, and the last rename wins. Nothing tells the player. The temporary file also has a fixed name, so two writers could collide on it. I want each write to use a temporary file of its own.

The fix is to take a lock on "<name>.json.lock" while the store is open. I keep the lock in a shared_ptr<FileLock>, so opening the same store twice within one process shares it and stays writable. The test already opens "Game" twice but does not yet expect the second handle to flush. A process that finds the lock held still opens the store and loads data, but writable() is false and flush() fails with a line on stderr. I prefer this to refusing to open at all, because the second copy can still show the player's progress. Settings then checks writable(): it shows a message box, stops writing, and refuses importJson. getLocal must also tell "unreadable" (leave the file and return nullptr) apart from "not a JSON object" (move it aside). Parsing goes through JsonReader so that deep nesting is treated as damage. I also add a LARGE_BYTES threshold of 1 MiB above which a store gets reported.

Tests should pin down several things. After a flush the folder holds exactly Game.json and Game.json.lock. A second handle in the same process stays writable. A 100,000-level-deep file is moved aside like the other damaged inputs. A failed write leaves no temporary file behind. A real second process reads the store but cannot flush it.